When a batch visit hits a redirect, nothing records it. A redirect within the same site should be followed, and the record should say which page was read in place of the one asked for. A redirect to another site should not be followed, and the review should list that page as sent elsewhere, with the host it pointed to. The address that moved should also be remembered as moved.

Today a batch page carries its url, outcome, problem text and HTTP status. The visitor simply loads each address, and the browser follows whatever redirect the site sends. The result cannot show that the page read was not the page asked for. A visit sent off to another site is loaded and read as if it were the target. I want the visitor to watch navigation requests and refuse any redirect that leaves the site. So BatchPage needs two addresses. movedFrom holds the address asked for when a same-site redirect was followed and `url` is the page actually read. movedTo holds the other site a refused redirect named.

An off-site redirect gets its own constructor, redirectedOffSite. It builds on unloadedPage, so the outcome stays "not loaded", and its problem text names the target host. The refused load ends as stopped or failed, so loadingChanged has to check the off-site address before it looks at the status. The remembered-pages code then records the moved-away address as Moved and skips reading when movedTo is set. Tests should pin down both redirect kinds and what gets remembered for each.